The configuration sheet has no place to turn syslog reception over TCP on or off, choose its port, or enable IPv6. Operators have to edit the settings file by hand. Add a network page whose choices take effect as soon as OK is pressed. Saving must leave untouched any key the operator did not change.

Today ConfigurationChoices carries only the security filter, the address list, the log directory and the scheme choice. Those are what LoadConfigurationChoices reads and WriteChoices saves. I need to add the network group to it: a TCP on/off flag, a port, and an IPv6 flag. I'll store TCP as a port where 0 means off, because that is how the settings value is read. A separate tcpOn flag keeps a port in the box while TCP is off. That port defaults to 514, and a loaded nonzero port replaces it.

I'll also keep the NetworkSettings the sheet opened with, as loadedNetwork. This lets the writer compare against it and set a key only when the value differs. Writing the keys unconditionally would add them to files that never had them.

The configure command also has to copy the fields to and from a new network page. After saving it should reapply the network settings. A test should check that there are three tabs. It should also check that unchanged keys stay absent and that UDP keeps the same socket throughout.